When a 32-bit or 16-bit Windows program is refused because no 32-bit Wine is set up, the message blames the Wine prefix by path and says a prefix made earlier must be made again. That is misleading when 32-bit Wine simply is not installed. The message should then say plainly that 32-bit Wine is not installed and how to install it. The prefix wording should stay for a prefix that really cannot run 32-bit programs.

Right now `inWine` refuses a 32-bit or 16-bit program when `setting.wine32` is false, and it reuses `missingRunnerMessage(Runner::Wine32, …)` with `setting.winePrefix`. So the user reads that their prefix "runs no 32-bit programs", even though the real cause is that no 32-bit Wine is installed. Separately, the runner's `chooseLetter` checks `prefixRuns32Bit` on the actual prefix, and that is where the prefix wording fits. I will split the two cases in the message code. `Runner::Wine32` now says "32-bit Wine is not installed" followed by the install command. A new `Runner::Wine32Prefix` keeps the prefix text and the path. `inWine` drops the prefix argument, and `chooseLetter` switches to `Wine32Prefix`.

Both files carry their own copy of the "32-bit or 16-bit" test: `needs32BitWine` here and `needs32Bit` in the runner. Rather than keep them in step by hand, I will move `needs32BitWine` out of the anonymous namespace, declare it in the header, and have the runner call it.

Tests need two updates. The launch-description refusal for `setup.exe` should expect the new install-only text. The runner-notice test should build its prefix message through `Wine32Prefix`.